The same code to strip the keyboard-mnemonic "&" from a caption is written twice. One copy is in the planner's keyboard-shortcuts help, used for menu entries and button names. The other is inside a button-caption helper in another file. If one copy is fixed or changed and the other is not, the two places will name the same button differently in messages. I want a single shared way to turn a caption into the text the user reads, used by both places, with behaviour unchanged.

Right now this file has its own `WithoutMnemonic` in an anonymous namespace. `ShowKeyboardShortcuts` uses it for action texts, for the captions of `cmdReset`, `cmdMaxBase`, `cmdMaxGoal` and `cmdUpdate`, and for the "default button" row. Elsewhere, `Caption(const QPushButton *)` repeats the same loop inline. Both walk the string and remove each "&" they meet. Because the index then moves past the next character, "&&" leaves one "&", which matches how Qt displays it. The logic is identical, but it lives in two private copies.

I'm putting it in `MessageText`, next to `ShortQuote`. That module already deals with how text is quoted and named inside messages, and stripping a mnemonic serves the same purpose. Keeping it as a widget-side helper would tie it to a particular dialog, and `QKeySequence::mnemonic` only extracts the key; it gives no display text. The helper takes its `QString` by value and returns it, as this file's copy already does. This file then includes "text/MessageText.h" and drops its local function. The other file's `Caption` becomes a one-line call, and that file probably needs the same include, which I still need to check. The header comment should say that "&&" keeps one "&".

Behaviour must stay byte-for-byte the same, so a small unit test on the shared function should pin it down. "&Update" gives "Update", "A && B" gives "A & B", and "&&&x" gives "&x". A trailing lone "&" is dropped. An empty string and a caption with no "&" pass through untouched. The shortcuts table should then read exactly as before.